The agent daemon can cap the total number of connections, but it gives no way to limit how many of them come from one peer address. One client can use up the whole allowance and shut others out. Operators want a per-address limit they can set on the command line.

Today CommandLine::Parse accepts --max-connections and stores it in line.server.maxConnections, checked through Number to lie between 1 and 1000000. Every option that matches none of the branches goes to the "unknown option" error. I add --max-per-address the same way. It writes line.server.maxPerAddress as an int with the same 1 to 1000000 bounds, so bad values fail with the same error style. Usage() gets a matching line so the help text lists the option. A value that is zero or negative stays rejected. If "no limit" is wanted, it probably belongs in the default of the config field and not in a special value here.

The parsing is only half the work. The server config probably needs the maxPerAddress field with a sensible default, and the accept path has to count open connections per peer address and turn away a new one over the limit. Connection already records m_peerAddress, which looks usable as the key, but I still need to check that. Tests should cover several things: the option parses into the field, out-of-range and non-numeric values are rejected, and the usage text names the option.